When the widget runs elevated, its first-run migration still takes in the legacy settings file. That file is writable by the ordinary user, so an elevated copy should not pick up its contents. Instead it should start from default configuration without logging warnings.

Today the migration that ConfigStore runs on first load reads the legacy file whenever one is present and both the roaming and local folders resolve. The table-driven test MigrationSkippedGivesDefaults lists the cases where migration should be skipped: no legacy file, a legacy file that is not UTF-8, an unknown roaming folder, an unknown local folder. Elevation is not among them, so an elevated process would import a file the unprivileged user controls. I want the store to refuse that import when the environment says the process is elevated. The result should then be the same as the other skip cases: WidgetConfig{} comes back, the default text gets written, and nothing logs at WARN.

Environment probably needs an elevated field that defaults to false, so existing callers and test cases keep their behaviour. The load path needs to check it before reading the legacy bytes. The production wiring still has to fill the field from the real token state; that needs a look. In the test I add elevated to Case with a default of false, set e.elevated from it, and add one case that has a valid legacy file with kCustom and both folders known. That case pins down that elevation alone is what stops the migration.